The configuration dialog's widgets carry numbered names such as Command1 to Command4, Shape1, Label3, Text5, Option2, Image4 and Check1. These say nothing about what each widget does, so the stylesheet and anything else that finds widgets by name is hard to read and easy to break. For example, it is not obvious that Command2 is the green "Esci Configurazione" button. Each widget should get a name that describes its role, and every button should keep its current colour. The same cleanup should reach the numbered members in the calculator and search windows.

Today `ConfigDialog::build_controls` builds widget names by joining a type word and a counter. The two outline drawing areas are "Shape1" and "Shape2". The headings and entries are "Label" and "Text" plus n. The radio options, arrows and checks are "Option", "Image" and "Check" plus the number. The four buttons are "Command" plus n. The stylesheet in `kStyle` gives each button its colour through `button#Command1` and the like. To know which button ends up blue, red, yellow or green, I have to map each index to the `captions` array by hand: Command1 is "Carica File", Command2 is "Esci Configurazione", Command3 is "Aggiorna Home" and Command4 is "Salva File". The names only record the order in which things were built, not what they are for.

I want names that describe each widget's role. The two frames become "pane-choice-frame" and "refresh-flag-frame". The member fields `shape1_` and `shape2_` are renamed to match, and the header gets a short comment on what they outline. The first four headings and entries are browser addresses, so they become "address-heading-n" and "address-n". The fifth is the "Posizione Tavorinello" field, a launcher path, so it gets "launcher-heading" and "launcher-path" instead of a number. Options become "pane-choice-n", arrows "arrow-n" and checks "refresh-flag-n". These keep a number because they really are four similar items.

For the buttons, a computed name like "command-" plus n would still hide their purpose. I could derive a name from the caption, but the captions are Italian display text with spaces, and renaming a button's label should not silently change its CSS hook. So I keep a separate `button_names` array next to `captions`, in the same order: load-file, close-dialog, apply-addresses, save-file. The stylesheet selectors must then use exactly these names. Blue stays on load-file (was Command1), red on save-file (Command4), yellow on apply-addresses (Command3) and green on close-dialog (Command2). A mistyped selector does not fail; the colour just disappears, so this mapping needs care.

Other code changes with this. The calls to `place` pass `dialog_layout::shape1` and `dialog_layout::shape2`, and those become `pane_choice_frame` and `refresh_flag_frame`, so the layout definitions must be renamed as well. Anything else that looks up widgets by the old names probably breaks, such as UI tests or accessibility tooling calling `get_name`, and still needs a search across the project. Accessible names are set from the captions and headings, not from widget names, so screen reader output should not change.

While I am at it, the same numbering problem exists elsewhere. In the calculator window, `image1_` becomes `maker_picture_`. In the search window, `text1_` becomes `query_box_` and `command1_` becomes `go_button_`. Those are only member renames, with no change to behaviour or styling.

A test should build the dialog and check that every named widget has a unique, non-numeric-prefixed name. In particular, it should check that `commands_[i]` is named in caption order, so that "Carica File" is load-file and "Esci Configurazione" is close-dialog. Ideally it also checks that each button's style context resolves to the expected background colour, because that catches a mismatch between the selectors and the names. It should also cover the fifth heading and entry, to confirm they get the launcher names and not "address-5".